The plugin exposes none of the keyboard's parameters to the host. Nothing can be automated, the host's parameter list is empty, and edits made on the keyboard or in the plugin's own UI never reach the host. The host should see the full parameter table with a name and display text for each entry, and for a program's low half that text should be the whole program number. Host automation should drive the keyboard, and changes made on the keyboard or in the UI should reach the host with proper gestures. Out-of-range indexes must be harmless.

Right now the processor never sets `numParameters`, so it stays 0. The constructor sizes `gestureOpen` from that zero. `changeListenerCallback` is empty, so pairs the controller collects for the host are never reported. `cableMessage` ignores its message id and just returns the value. The destructor walks `openGestures` with no lock. The processor also has no overrides of the parameter queries at all, so the wrapper has nothing to list.

I'll put the legacy indexed interface directly over `controller.parameterTable`. The VST 2 wrapper in this framework version builds its parameter list from that interface. Creating thousands of parameter objects would mean a second copy of the table's values that has to be kept in sync. The indexed calls are deprecated here, so I'll suppress deprecation warnings around this block of the file. I'll add `using` declarations in the header so the other overloads of the name and text functions stay visible.

The count is fixed at construction from the table size and set before `gestureOpen` is sized. Every query checks the index with `isPositiveAndBelow` and returns an empty string or 0 when it is out of range. For text, an entry with display code 2102 is the low half of a program, so it adds 128 times the previous entry's value.

Host writes go through a dispatcher keyed on the table's send kind:
- **Program low half:** it always resends the combined program, and only when `programChangeWithAutomation` is set, so that playback re-selects the program.
- **Other kinds:** a raw value equal to the stored one is an echo of a keyboard-side change and is dropped.
- **Channel values, global values and program high halves:** only stored.
- **Chain kinds:** not stored by the host path at all.
- **Multi halves:** combined into the current multi and sent.
- **Everything else:** stored, sent with a delay, and posted as an event.

Going the other way, a helper normalises a raw value against the table's min and max, opens a gesture, and then calls `setParameter` and notifies listeners for in-range indexes. Three things use it:
- the change callback, which takes all of the parameter link's host pairs at once so that pairs queued during reporting are kept for the next message;
- `cableMessage` when its id is 96;
- a UI setter, which routes by send kind.

Keyboard mode and arrangement sending sit on top of that UI setter.

Gestures are opened from host threads and from the message thread, so `gestureOpen` and `openGestures` get a spin lock. Only the bookkeeping runs under it. `beginParameterChangeGesture` is called after the lock is released. In the destructor I copy the open list under the lock and end the gestures outside it, so no listener code runs while the lock is held. The header needs the lock and the new declarations. The controller side replaces the raw to-host vectors with the parameter link's pair queue, and that still needs a look.

A test should use a listener recording changes and gesture begins, and cover the following:
- the count of 2314;
- a name such as "MIDI 74 Ch.3";
- plain text;
- the combined program text, 261 for halves 2 and 5;
- out-of-range indexes, including the int extremes, giving empty or zero results;
- host writes producing the expected sends for each kind, with no resend for an echoed value;
- reported device-side pairs arriving after the message loop is pumped;
- each gesture opening only once.